Inserting text into an encoded file can still produce a result where the inserted bytes merge with the text before them. In GB18030, a stray lead byte that begins no character, sometimes followed by a digit, can combine with the first inserted bytes into one character. Each insertion point may be a valid boundary in the source and still go wrong once the insert is placed there. Every insertion, whether by length, at random or after a keyword, should come out as whole characters of its own. The reference model and the streaming builder must agree on where each insertion lands.

Today `EncodedInsertionOffset` takes the requested position, raises it to at least `form.mark`, and walks forward until `IsBoundary` holds in the current text. It then steps over the middle of a CR LF pair. If the position is at or past the end, it returns `TextLength(text)` at once. `InsertAtKeywordIn` puts the insert at the first boundary after each match end, plus the accumulated shift. All of these checks look only at the text before insertion. A boundary there says nothing about whether the insert, once placed, starts and ends on character boundaries when the result is stepped through from byte 0. A GB18030 lead byte that begins no character, perhaps followed by a digit, can absorb the inserted bytes as the rest of a multi-byte sequence.

So the test I want is on the combined text. I'll add `StandsApart`, which builds the text with the insert in place and checks `IsBoundary` at both ends of the inserted bytes. I'll also add `ApartOffset`, which moves a boundary forward to the next one where the insert stands apart. If it reaches the end of the text without finding one, it walks back to the last boundary where the insert stands apart, and falls back to `form.mark`. Copying the whole string and stepping from byte 0 every time is quadratic. That is acceptable in the model, which is meant to be obviously correct rather than fast. The streaming builder needs a bounded window and a GB18030-only path for the same decision, and the model is what it gets compared against.

In `EncodedInsertionOffset` I'll replace the early return at the end with a clamp to `text.size()`. That way an insertion at the end also goes through the apart check and can move backward. The CR LF step stays after the check, as before. For keywords, moving an insertion forward could carry it past the next match's end. I'll track the end of the last insertion and never place the next one before it, so insertions stay in order. I'll keep GBK out of the keyword path, where its mark is treated as 0 and the matches come from the whole source. Whether GBK can ever hit this case elsewhere probably still deserves a look.

Edge cases: an insertion at the very end with a dangling lead byte before it must fall back to an earlier boundary. An insertion right at the mark must not move before it. The same point drawn twice must still agree between model and builder. The existing CR LF guard must not undo the new placement.

The test helper `CheckInsertions` should reject any inserted run whose start or end is not a boundary of the result. The length-and-random comparison should also assert byte-for-byte agreement between the model and the builder in every form. For UTF-8 it should additionally check that the result is valid after the mark.